When data.mdb is shared with a group (mode 0660), the daily backup's lock file is created 0600 and owned by whichever user made it first. Tills run by other users sharing the data then cannot open it to take the day's copy. The lock should be usable by every user who shares data.mdb.

Today makeDaily creates the folder via makeFolder using sourceStat(source). It then opens the lock file with O_RDWR | O_CREAT and a fixed 0600, so only the user who created it can open it. A till run by another member of data.mdb's group fails that open and gets cannotWrite for the folder, even though data.mdb is 0660. flock does not need write access, so I can open read-only. I will create the lock with copyMode of the source's stat, which I read once into sourceInfo and also pass to makeFolder. The create mode is cut by the umask; a 022 umask would give 0640. So I follow the open with an fchmod to copyMode. Only the file's owner can chmod it, so when another user opens an existing lock that call fails. I ignore that failure, since the owner's first call has already set the mode.

The test should set data.mdb to 0660 and the umask to 022, then run makeDaily. It should check that the daily copy comes out 0660, the folder 0770 and the lock 0660, which shows the mode gets past the umask. I infer that copyMode gives 0660 for a 0660 source from that expectation, but the function itself still needs a look. The daily copy and folder modes depend on code elsewhere, which I should also check.